Our INI reader does not read some settings files the way Windows does. A Unicode INI file, saved as UTF-16LE with a byte-order mark, gives empty values. Files whose lines end in a bare carriage return run together, so a key after such a line is never found. Reading also trusts any path it is given: a symlink to a device or a FIFO can hang the reader or make it read without bound. Lookups should succeed for these encodings and line endings. Paths that are not regular files should give an empty answer, and very large files should be read only up to a cap.

Today ReadIniStringFromText removes a UTF-8 byte-order mark and then splits the text on '\n' alone. A UTF-16LE file therefore looks like ASCII with a NUL after every character, and no section header or key ever matches. A file that uses only '\r' between lines is one long line, and the test table pins that as "LoneCrIsNoLineEnd". Windows handles both. For UTF-16LE I plan to detect the FF FE mark, build char16_t units from the byte pairs, convert them to UTF-8 through QString and ToBytes, and then call the function again on the result. Every other rule stays in one place that way. For line ends I plan to split on the first '\r' or '\n'. A CR LF pair then gives the line plus one empty line, and empty lines are already skipped. The old case needs to flip to expect "1". If the UTF-16 data has an odd trailing byte, that byte is simply dropped.

ReadIniString checks FileExists and then drains an ifstream with no limit. FileExists rejects only missing paths and directories, so /dev/zero passes the check and the read never ends. A FIFO would block on open. The shared ReadRegularFile in Files opens the file non-blocking, confirms with fstat that it is a regular file, and reads at most one byte past a cap. I'll use that with MaxIniFileSize and cut the text to the cap, so anything past the cap is ignored rather than treated as an error. The skin reader is moving to the same helper. I could add an S_ISREG check in front of the ifstream, but that still leaves a gap between the check and the open.

Tests should cover UTF-16LE files with CR LF, including a key in a second section with a quoted value, and bare-CR files, including the last key. On disk they should cover a symlink to /dev/zero and a FIFO, both returning empty. A file that is larger than the cap should still yield an early key but not one that appears after the padding.